Several source lines in this file, and in related files, run past the project's column limit. Examples are the bounded append in `Collect`, the `posix_spawn` call and the `Collect` call in `RunCommand`. The code should be reflowed to fit the formatter's limit so the formatting check passes and later diffs stay clean. Behaviour must not change.

Three statements in this file are too wide. The first is the capped `into.append(block, std::min(...))` inside `Collect`, which keeps output up to `kMaxCommandOutput` and drops the rest. The second is the `posix_spawn` call that sets `failed`. The third is the `Collect(pipeEnds[0], now + timeLimit, outcome.output)` call that sets `finished`. The fix is to rewrap them the way the formatter would. For the two assignments, the break goes after the `=` with a continuation indent. For the append, the second argument moves under the first. I'm not adding helper variables or renaming anything. A temporary for the `std::min` result would change the code's shape for no gain, and the formatter wouldn't produce it anyway.

The same reflow applies to the other files. That covers the TLS test server, the local-authority tests, the file-writing code and the certificate code. In those files, lambdas in braced lists also switch to keeping the opening brace on the same line. No test is needed to pin behaviour, because the token sequence stays identical. What matters is that the build still compiles and the existing tests still pass. A formatter run over the tree should then leave these lines unchanged.